OstrellFaceView registers itself as a delegate of the face session, the scene view and the capture output through shared_from_this(). If one of these calls runs while a subclass is still constructing or already destroying the view, it fails with a bare std::bad_weak_ptr. That error does not say which call failed. Such calls should instead fail early with an error that names the call, before anything about the view has changed, in the same way as the other AR views.

Right now OstrellFaceView has a private SharedSelf() that does static_pointer_cast on shared_from_this(). finishInitialization calls it late, after setupScene, setupCamera, setupMotion and the session have been created. setupScene calls it in the middle of building the scene, after some views have already been configured. So during a subclass's constructor or destructor, no shared_ptr owns the view, and the throw leaves it half set up with no hint of the cause. BaseARSCNView now provides SharedSelf<T>(call), which goes through platform::objc::OwnedSelf and throws NotOwnedBySharedPtr with the call's name. I will delete the local helper and use that one instead, for consistency with ARView and ARKitFaceView.

The important part is when the check runs. finishInitialization and setupScene have to take self as their very first statement. setupCamera, by contrast, takes it only when it sets the sample buffer delegate, after the capture queue is created. I should look at whether anything before that point counts as a change. The header comment should describe the behaviour of the two entry points. Tests should check that each call throws while the view is unowned, that the error names "OstrellFaceView::setupScene" or "OstrellFaceView::finishInitialization", and that no delegate has been set at that point.